The Relays and Events tabs each have a test for their command buttons (reset trips, acknowledge alarms, save event log, print event log), but the two tests check different things. The Events test never confirms that a button asks again once the main window re-enables it, and each new button means another hand-written copy. I want all four buttons held to the same rule in one place: a double click raises exactly one request, the button then stays disabled, and after re-enabling a single click asks again. Drop any fixture helper left unused.

Today there are two nearly identical slots. RelaysButtonsRequestOnce shows a RelaysTab, spies on ResetTripsRequested and AckAlarmsRequested, clicks each button twice, expects one request per signal and both buttons disabled, then calls SetResetTripsEnabled and SetAckAlarmsEnabled and expects a second request from each after one more click. EventsButtonsRequestOnce does the first half for SaveRequested and PrintRequested. For the second half it only checks enabled state: SetSaveEnabled(true) enables save while print stays disabled, then SetPrintEnabled(true) enables print. It never clicks again, so a re-enabled Events button that fails to emit would pass.

The contract is the same for all four buttons: ask once, disable, wait for the main window to enable again. Two copies that have already drifted apart are the problem, not any one assertion. I want one slot that builds a RelaysTab and an EventsTab, shows both as tab pages, and walks a table that pairs each button with its spy. Each button then gets the same checks, and adding a fifth button means adding one row.

The table holds std::pair<QPushButton*, QSignalSpy*> entries, and I read them with structured bindings. The buttons come from findChild by object name through a small local lambda. It takes a QWidget&, so it works on both frame types, and replaces RelaysTab::Button. That member had one caller, the Relays test, so I remove it rather than keep a helper only one fixture has. I could have written a templated helper shared by the fixtures, but the lambda keeps the lookup inside the only test that needs it.

Ordering matters. In the first pass I click each button twice and check its own spy right away for a count of one and the button for disabled, before moving on. A failure then stops the test at the button that broke. Because buttons are checked in sequence, a click that also fired a later button's signal would probably show up when that later button is checked. The comment says each button asks "for itself only", but that is only as strong as this sequential check, and I should not claim more. After the first pass I re-enable all four through their setters, click each once, and only then check that every spy reads two. Re-enabling everything before clicking also means a setter that enabled the wrong button would probably show up as a wrong count.

One thing gets weaker. The old Events test showed that SetSaveEnabled alone leaves print disabled. The merged slot sets all four enabled before looking, so that separate-setter check goes away. I accept this because the re-click counts pin down the behaviour users see. If setter independence turns out to matter, it should come back as its own small assertion rather than be folded into this loop.

Other things to confirm: the object names cmdResetTrips, cmdAckAlarms, cmdSaveEventLog and cmdPrintEventLog must still match the frames' widgets, or findChild returns null and the clicks crash instead of failing cleanly. The file probably needs <utility> for std::pair if nothing includes it already. ShowAsTabPage is called for both frames in one QVERIFY, so a failed layout of either stops the test early. The new slot sits after EventsLayoutOnATabPage, and QtTest runs slots in declaration order, which does not matter here since each slot builds its own fixtures.